Loading a plugin module reports a missing or wrong path badly. When the `--plugin` path, or the default module, does not exist or names a folder, the error depends on the platform: Windows gives its system message and Linux gives the loader's text, and neither says plainly what is wrong. On Windows there is a second problem. A relative path is not reliably opened as that exact file, and DLLs that ship next to the module are not found first. I want one clear, identical message on every platform for a missing file and for a folder. On Windows I want the named file itself to load, along with the DLLs beside it.

Today the `DynamicLibrary` constructor passes the path straight to the platform loader. On Windows it calls `LoadLibraryW` on the widened path and, on failure, throws "cannot load module " plus the path plus `systemErrorText(GetLastError())`. On the other platforms it prefixes a bare file name with "./" so that `dlopen` opens that file instead of searching the library path. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws with the loader's own explanation. So the message a user sees for a missing file or a folder is whatever the OS says. It differs between platforms and tells them little.

The simplest way to make the common mistakes read the same is to check the path myself before any loader runs. I'll add a small helper in an anonymous namespace that calls `std::filesystem::status` with an `error_code`, so it never throws. I'll build the path with `u8path` so a UTF-8 path means the same thing as it does for `widen`. If the status says the file does not exist, I throw "cannot load module <path>: no such file". If it is a directory, I throw "...: it is a folder". Both constructors call it first. Everything else, such as a wrong architecture or a missing export, still falls through to the loader's message. That is where the platform text is actually useful.

One consequence to note: when `status` fails for some reason other than not-found, the file type comes back as none. `exists` is then false, so that case is also reported as "no such file". `status` follows symlinks, so a link to a real module passes and a dangling link is reported as missing.

For Windows, `LoadLibraryW` with a relative name goes through the standard DLL search rather than opening exactly that file. Dependencies of the module are also searched from the executable's directory, not the module's. I'll make the path absolute with `std::filesystem::absolute` and load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the module's own folder the first place its DLLs are looked for. It is only well defined with an absolute path, which is why the conversion comes first. I use the `error_code` overload and ignore the result, because the file has just been found, so that conversion should not fail in practice. I considered extending the "./" trick used for `dlopen` to Windows instead. It would pin the module, but it does nothing for the dependency search, so the absolute path plus the flag is the better fit. On Linux the existing "./" handling stays as it is.

While I'm in the file, the one-line function bodies and single-line `if`s get reformatted to match how the rest of the project is now being laid out. This has no behavioural effect. The new code needs `<filesystem>` and `<system_error>` included. Callers that catch the `std::runtime_error` and print it, such as the `--plugin` handling, probably need no change, but I should check that nothing matches on the old loader text.

A test should pin down three things on each platform. A nonexistent path must throw exactly "cannot load module <path>: no such file". A directory must throw "cannot load module <path>: it is a folder". A valid module must still load and resolve a symbol through `symbol`. On Windows, a module loaded by a relative path whose dependency DLL sits only beside it should load, and a Linux run should confirm that a bare file name in the current directory still opens.